Deleting from the comparison and duplicate lists goes through a shared "send selected rows to trash" helper that only trashes paths and reports rows. Deletion should instead run as a planned action with confirmation, per-item outcomes, and a follow-up offer to clean up emptied folders. That way it behaves like the other file operations the lists now offer.

Today `ListItemActions::RecycleSelected` collects the selected rows' paths through a caller-supplied `recyclePath`, skips rows whose path is empty, and sends the rest to `SendToRecycleBin` in one go. Once the user confirms, it reports the rows that left the disk plus the rows without an item, sorted. That is a narrow path. It cannot carry per-item outcomes into an empty-folder follow-up, and it does not fit the plan-based runner used by the new link/move actions in the duplicate page. So deleting should become each list's own business. `ComparePage::Delete1Click` builds an `ActionPlan` from `ComparisonTrashItem`, runs it through `ConfirmAndRunPlan`, marks rows deleted on the clicked side, and offers the empty-folder search unless closing.

With that, `RecycleSelected` has no callers. I remove it from the class, drop the RecycleBin include from the implementation, and update the header comment so it says deleting belongs to the list. Its tests go as well. The things they pinned still need to hold in the new flow. Rows without an item must still count as gone. A declined confirmation must report nothing. An item that vanished must stay listed while the others are removed. Rows must be reported in row order. I still need to look at whether the duplicate page's `DeleteMenu1Click` relied on the helper.